Han Xin symbols that are only partly in view, or whose function information is damaged, often fail to decode. The function information is read only by combining the halves beside the top two corners or the bottom two, so a symbol that shows just its left or right pair of corners cannot be read. When neither combination passes error correction, decoding simply gives up. It should also succeed from a left or right pair, and, when nothing corrects, still recover the symbol's version from what the visible finders show, provided the finders' spacing agrees with it.

Today ReadHanXinFunctionInfoFromGrid tries two pairs, (0, 1) and (2, 3). For each pair it shifts the 17 bits beside the first corner left by 17, joins the bits beside the second corner, splits the result into nibbles and corrects them. Both copies of the function information carry the same record, and each copy is split into a first half beside corner 0 or 2 and a second half beside corner 1 or 3. So a first half from one copy joined to a second half from the other is just as valid a word. Tying the halves to their own copy is the only reason a left or right pair of corners gives nothing. I want four pairs, in this order: (0, 1), (0, 3), (2, 1), (2, 3). That way top, bottom, left and right pairs all read alike, and the header comment needs to describe the new order.

When no pair corrects, I add a separate uncorrected reading rather than relax the correction itself. It takes the finder mask and a measured size. Only the halves beside corners 0 and 2 are candidates, because the header says the other halves hold no version. Each candidate's second half comes from its own copy, or is zero where no finder stands there. A candidate must parse and must name exactly the grid's size. With a single finder there is nothing to check it against, so its half is taken as it reads and *count is 100. With two or more finders, I compute the rounded percentage by which each candidate's size differs from the measured size, keep the nearer one (corner 0 wins a tie), and accept it only within 9 per cent, setting *count to 3 plus that percentage. If the measured size is 0 or below, the reading fails.

This fallback can lay a grid over blank label, so the caller has to guard against that. The caller measures the size from the finder spacing, loops over candidate sizes, and resamples the corners for each. Out-of-frame modules should read 0 instead of failing the sampling. An all-zero decode with no text should count as a failure, since blocks of zeros pass correction.

Tests should cover several cases. A symbol with only a left or right pair visible should decode through a cross pair. A single finder should give *count 100. A deviation of 10 per cent should be rejected and 9 accepted. Two finders with no measured size should return -1. A parsed size that differs from the grid size should be refused.